When the cache directory refuses writes, unsaved frames can fill the whole window. A reader that asks for a frame that is already on disk and sound then gets NoRoom, and keeps getting it until the directory accepts writes again. That can take a long while. Worse, during the worker's retry sleep nobody answers reader requests at all.

Readers should still be able to get frames that reached the disk whole, even while the refused frames clog the window. Their requests should be answered promptly during the write retry wait, not only after it ends.

Today, when writes fail, run() backs off by sleeping one tick at a time up to retryDelay, checking only stopRequested_, and then doubles the delay up to kLastRetryMs. During that loop the worker never looks at requestSemaphore_, so a reader blocked in acquireFrame with wait waits for the whole backoff. Separately, readFrameLocked gives up with NoRoom in two places: when placeFrame finds no target, and when the frame at the target cannot be evicted because it is unsaved. Either way readScratch_ is cleared, and a perfectly good frame file that was just read is thrown away.

For the first problem, I plan to poll requestSemaphore_ with tryWait on each tick of the sleep loop. When it fires, I take windowMutex_, bail out if a stop arrived meanwhile, and run only the read half of a pass. That read half is a new readPass, which mirrors the tail of pass(). It catches Exception and anything else, logs with the same "FMR Exception in IOW" wording, and posts replySemaphore_ when readPending_. I should still check that readStep behaves when called outside pass(). I do not want to run the full pass here, because that would retry the writes early and defeat the backoff.

For the second problem, the window cannot make room because unsaved frames can be neither written nor dropped. So instead of evicting harder, I use a single spare record outside the window. spareReadLocked swaps readScratch_ into spare_ and marks it valid and saved, carrying the frame number. It ties the record to answeredSeq_ through spareRequest_, so only the reader whose request was answered picks it up. That pickup is takeSpareLocked, declared in the header alongside it. Read-ahead (requested false) must never use the spare, and neither may a request made while another reader holds spareLock_. Those cases still clear the scratch and return NoRoom. That is why the lock is a tryLock: the worker must not block on a reader holding the record.

Other pieces have to change with this. acquireFrame has to route to takeSpareLocked when the window read did not place the frame. releaseFrame has to unlock spareLock_ rather than a position lock when given the spare. The header comments on Unavailable::NoRoom and acquireFrame need to say that NoRoom now means the spare is also held. Anything that walks or reads ahead from window records has to skip the spare.

Tests should pin down several things. With a read-only directory and a window full of unsaved frames, a waiting acquireFrame of a frame file on disk returns a valid record with that frame, and it returns within a retry tick rather than a full backoff. A second reader asking while the first still holds the spare gets NoRoom. After release it succeeds. Read-ahead never fills the spare. A stop request during the retry loop exits without serving a read.